The NPC table editor has three small annoyances. Right-clicking in the empty space below the last entry of the NPC list opens the menu, but that menu acts on whatever was selected before. It should act on the entry nearest the click, the same way a click on that entry would. Importing a table file that holds no rows reports "Failed to load NPC table". Such a file is a valid table. The import should report that 0 NPCs were imported, change nothing, and leave the editor unmodified. The import file chooser should also suggest "npc.tbl" instead of a blank name.

Today `OnContextMenu` maps the global position into the list's viewport and prints the console line. It returns early when the point is outside the viewport. It then changes the selection only if `itemAt(local)` finds an item. Inside the viewport but below the last line, `itemAt` returns null, so the previous selection stays and the Copy, Paste or Delete entries act on a row the user did not point at. When the selection does change, it goes through `select` and `ShowSelectedNpc`. A test should confirm that the shown record's edits are stored before the new one is displayed. That path is already right; only the row lookup is too strict.

I will put the lookup in a small private helper, `nearestRow`, declared in the header. It returns the item under the point when there is one. Otherwise it walks every row's `visualItemRect` and measures the vertical gap: zero inside the rect's vertical span, else the distance to its top or bottom. It returns the row with the smallest gap, or -1 for an empty list. I considered simply clamping to the last row whenever `itemAt` fails. Measuring distance costs little more, and it also handles a point above the first line or between lines, without depending on how the list lays items out. A strict less-than keeps the earlier row on a tie. The call site keeps its `row != selection()` check and adds `row >= 0`. The distance uses `std::max` over an initializer list, so the source needs `<algorithm>`.

For import, the current code treats `table.tblCount == 0` as failure alongside a failed `LoadNpcTable`. An empty file probably loads fine as a headerless table with no rows, and a PNT4 file declaring zero rows certainly should. Both are valid tables that carry nothing, so the failure branch will depend only on the load result. After that, `forgetDisplayed` and `ApplyNpcTableRows` run as before. `m_unsaved` is set only when `tblCount > 0`, because nothing changed and closing should not ask to save. The success message already reports the count capped at `kNpcTblRows`, so zero shows as "Successfully imported 0 NPCs!". I still need to confirm that `ApplyNpcTableRows` with zero rows really leaves `m_records` untouched. I also need to check that forgetting the displayed record leaves the list with no selection, which is what the new test expects.

The chooser's default name becomes "npc.tbl" instead of an empty string. The filter already names that file.

In the bad-table test, the "empty" case no longer belongs, since an empty file now imports successfully. The other truncated and over-claiming cases still fail. The "missing" case still fails too.

Tests should pin down three things. First, a real right click, delivered through the window and routed by Qt, below the fifth entry at a point the test asserts is inside the viewport with no item under it. It should show exactly one menu prompt and leave row 4 current, displayed and used as the copy index, with title "NPC Table Editor - Entity 4". It should also keep the "42" typed into record 1 beforehand. Second, for both the empty file and a PNT4 table of no rows, the import should show two prompts, the second with the success text and caption "Success!". Records should be unchanged, nothing selected, and the editor not unsaved. Third, a cancelled import should show that the chooser proposed "npc.tbl".